When a paste is given up, a TIFF holding old-style JPEG strips keeps decoding each strip to its end instead of stopping soon. A strip cut short by that stop is then refused as damaged JPEG data. The read should stop promptly, and a stop from outside should not be reported as damaged data.

In ReadOldJpegStrips each strip gets its own TProgressRecord with a local abort flag, so that a damaged strip can be told apart from the rest of the read. The stop that the read's progress carries from outside never reaches that local record. So DecodeOldJpeg, which looks only at the local flag, does not hear a paste being given up. I copy progress.Stop into the local record, which is the same thing DecodeJPEGStrip does for the new-style JPEG strips. Once that is in place, local.Aborted() sets stripAbort when a stop comes. The codec then leaves early, the same way it does for damage.

That creates a second problem. A strip that stopped early with half of its rows or fewer would now be passed to RefuseAsInner with "the JPEG data is damaged", which is wrong. I only refuse when progress.Aborted() is false. Calling progress.Aborted() also sets the read's own flag from Stop, so the read is seen as aborted afterwards. A test should paste a multi-strip old-JPEG TIFF, stop it midway, and check that it ends quickly and that Refusal stays null. It should also check that a damaged strip is still refused when there is no stop.